When a transaction has a GUI, a chip card that the customer swipes on the terminal is accepted as swiped. It should instead be asked for again by insertion whenever the server says the card has a chip and fallback is not allowed. The skip should apply only when the card details were actually typed into the dialog. The card-entry flows should also move out of their temporary grouped header into their proper per-flow headers.

In post_cardtype, once the card-type step finishes, the code checks whether the server marked the card emv_capable. It then sets chip_required and asks for the card by insertion, but only when no fallback kind is set, the card did not come from the dialog, and a device is attached. "From the dialog" is read from txn->gui. That flag says the transaction runs with a GUI, not how this particular card arrived. So on any GUI transaction, a swipe on the device skips the chip check entirely. The comment already says what is meant: the dialog reads no chips, so only cards entered there should be exempt. I will test a per-card flag, card_from_gui, which the entry flow sets when the data comes from the dialog. I still need to confirm that every entry path sets or clears it.

While I'm here, I replace the catch-all card_flows_pending.h include with the specific flow headers: card class, card entry, card type, fallback message, PIN entry and ZIP entry. I also drop the empty_entries counter from the transaction, which probably has no remaining users. A build will catch any that remain. Tests should cover three cases. A GUI transaction with a device swipe of a chip card and no fallback allowed must set chip_required. The same card typed into the dialog must not. Read by chip plus contactless must still clear chip_required.